The boundaries operation ignores which neighbourhood a parcel lies in. When a block/parcel name has a row in one neighbourhood only, the outline with the same name in another neighbourhood should take no part and be reported as having no row. Right now the operation does not read the neighbourhood settings at all. The rule that normalises neighbourhood ids is also written out separately in several places, and these copies should agree.

Right now the labels code exports its own NeighbourhoodId, which trims the text and, if it parses as a whole number, rewrites it without leading zeros. The parcel-types class has a private Id that does the same thing. The building renamer calls labels::NeighbourhoodId. The boundaries operation declares no reads, so it never gets cxMahGeo or cxYmahAdi and cannot match parcels to their neighbourhood. I am moving the rule into one shared NeighbourhoodKey in cadastre/Neighbourhoods. LabelRows, ParcelTypes and the renamer will all call it, and the declaration leaves LabelRows.h. A helper that lives in labels would be an odd dependency for the boundaries code, and keeping two copies in step invites drift. The behaviour has to stay the same: a blank id gives an empty key, which ParcelTypes::Of relies on to fall back to by_name_.

In LabelRows, Key and the row loop must use the same normalisation, or Locate will miss rows. The boundaries operation now declares reads for cxMahGeo and cxYmahAdi. The new test needs two MAHALLE outlines, tagged "1" and "2", and 7/2 with a row only in neighbourhood 1. It should pin down three things: the 7/2 in neighbourhood 2 stays untagged, the pieces are only "1|P2WD", and the log lists 7/2 and 7/3 as unregistered.